When a results export by email cannot write every file whole (for example, an agg whose results cannot be prepared), the dialog still opens the "Sending" wait window and then reports an email failure, which is misleading. It should instead give the same "Export Incomplete" warning that a plain export gives, saying that the results were not emailed, and should not start any send.

Today exportByEmail writes the files and builds the subject, body and attachments. It then opens the ModalSendWait window and only inside it checks written.all(), short-circuiting the SendEmail call. So an incomplete write looks exactly like a failed send: the user sees the sending window and then the mail-failure path rather than being told the export itself was incomplete. The cause is that the completeness check sits inside the send step. A cheaper fix would keep that structure and pick a different message after the fact, but the sending window would still flash for a send that never happens. I'd rather close the wait window, check written.all() before the send block, warn and return early, leaving the send block with only mail::SendEmail.

The warning should read like the CSV export's "Export Incomplete" message, with one extra sentence saying the results were not emailed. I'll put that text into a shared helper in the exchange code, taking the shoot name and a mailing flag, and use it from exportCsv as well so the two texts cannot drift apart. A test should force an incomplete write by setting an AggType distance to 0. It should check that the text export ends with "Export Incomplete". It should check that the email export shows that title with the exact prompt ending in "The results were not emailed.", shows neither "Success!" nor "Error Emailing Match Results", and that the mail server receives nothing.